When the background key worker runs out of memory while building an entry's key (scaling a picture, reading a file), or while setting up a chunk's keys and handing them back to the window, the exception escapes the worker thread's run function and takes the whole program down. This failure should stay contained. A single entry that cannot be keyed should be treated like an entry that does not load, and the rest of its chunk should carry on. If a whole chunk cannot be handled, the thread should just stop. Either way, the program keeps running.

TKeyWorker::run lowers the thread's priority and then builds its own TCatalogue and keeps its module open. It then claims chunks through FNextChunk until it runs out of chunks or FStop is set. For each chunk it fills a vector of TEntryKey, taking a shelved IconObject where there is one and calling ComputeEntryKey. It then posts the keys back to the window with a queued invokeMethod that calls deliver. Nothing in it catches exceptions. A std::bad_alloc, or any other std::exception, from the picture work, from allocating the keys vector, or from the lambda capture escapes the thread function. That probably ends in std::terminate.

I want to catch at two levels. Around each entry, a failure resets that entry's key to a default TEntryKey. That is the same state an entry that fails to load ends up in, so deliver and everything downstream already handle it, and the chunk's other entries still get keyed. I hold a reference to the slot before the try, so the catch can clear whatever ComputeEntryKey may have half-written. The takeShelved call sits inside the same try. If it throws, the entry is simply unkeyed. Then a second, outer try wraps the whole body after setpriority: building own, the keep guard, the pictures, the keys vector and the invokeMethod. If any of those fail, the thread returns quietly and that chunk stays unkeyed. I catch only std::exception and not everything, so real bugs that throw other types are not hidden.

One edge case is that a failure in the outer scope drops the rest of the work this thread would have claimed. Other workers still pull from FNextChunk, so only the chunk in hand is lost. The early return on FStop is unaffected. The companion change in ForEachPageEntry deals with the same kind of failure when starting helper threads: if no thread or memory is left, the threads already started and the calling thread share the page. I still need to check that whatever waits for deliveries can live with a chunk that never arrives. It probably already treats missing keys as unkeyed.

A test should inject an exception from ComputeEntryKey for one position. It should then check that the chunk is still delivered, with that entry default and its neighbours keyed. A second case throws outside the per-entry loop and checks that the thread exits without terminating the process.